Several source files each carry their own hand-written loop that strips surrounding blanks from a string_view, and these copies have already drifted apart: some trim only spaces, one also trims tabs and a trailing CR. There should be one shared trimming routine in the text utilities, so callers stop duplicating and diverging. Each caller must keep its current behaviour.

In this file, the local Trim in the anonymous namespace removes leading and trailing ' ' characters from a string_view and nothing else. Tabs and CR are left in place. Another file has an identical space-only copy that returns a std::string. A third file trims tabs at both ends and a CR at the end only. These copies are now moving into a shared text/Trim.h header. This file should call its space-only helper, TrimSpaces, and I keep the local Trim name as a thin constexpr forwarder, so the existing call sites here do not change.

The edge case that needs care is the difference in character sets. If I switched this file to the broader " \t\r" variant, lines that today keep a tab or CR would be altered. So I stay with spaces only. A test should pin down a few cases: an empty view, an all-space view giving empty, and a tab or CR at either end surviving untouched. The constexpr forwarder only compiles if TrimSpaces is itself constexpr, and I still need to confirm that.